When Undo, or a program write, brings a text out of range, "Out of Range" is raised from inside the change. If the window is closed while that message is up, the box is discarded, yet the code and the test helpers keep using it afterwards. The sanitizers catch this as a use after free. The box should be left alone once it is gone, the window should end up closed, and opening it again should give a fresh, empty, enabled box.

The change check's message runs the event loop, and during that loop the window can close and delete the FieldWidget. In GiveBack, lengthExempt_ is cleared after the give-back call, and in setText after QLineEdit::setText, both on a `this` that may be dead by then. The test helper ChooseFromMenu has the same weakness. It keeps a raw QMenu pointer and the raw widget w, and after triggering the chosen action it calls menu->close(), then w->window()->activateWindow() and qWaitForWindowActive. If the action is Undo and its message lets the window close, both the menu and w may be gone. I guard each of these with a QPointer taken before the risky call. In the widget, setText returns early when its self pointer is null, and GiveBack skips the reset. In the helper, the menu is closed only if it still exists, and the function returns before reactivating the window if the box vanished. Checking pointers is simpler than trying to block the window from closing during the message, and it matches what a user can really do.

To drive this in a test, the message catcher needs a hook, WhileShown, that runs a step while the next box is up, here closing the window. The test covers both paths, Undo through the menu and a program write of "60". It should pin down that the message text is "Out of Range", that the QPointer to the box is null afterwards, that the window is hidden, and that reopening gives an empty, enabled txtm.